A full pass over a table in record order, such as summing stock figures for every product, reads one record per call and is slow on large tables. Forward skips with no tag selected should be able to read records in blocks, without changing what callers see.

Today LoadRecord either returns the stored countDamage status or calls Table::ReadRecord for the single record n. On failure it goes to EOF, and it maps kNotFound to r4eof. Every d4skip in record order therefore costs one read of one record. I want LoadRecord to take an `ahead` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the read goes through Table::ReadAhead instead, and d4skip passes it only for forward skips with readAhead on. The countDamage check must still come first, so a damaged count wins over either kind of read. The error path after the read stays shared, which keeps the EOF and error mapping the same for both reads.

Why not widen the mapping path in ReadRecord? A block read in one call stays in cache and is simpler to drop. Stale data is the edge case to watch. WriteRecord and StageAppend drop the block, and turning read-ahead off does too. Reads past the count, and a file shortened beneath the count, fall back to ReadRecord so they report errors the same way. A test should show that a top-to-EOF pass with read-ahead gives the same records and EOF as without it, and that a write mid-pass is seen afterwards.